When the GPS serial adapter is unplugged or fails, the program quietly retries and only reports when the port comes back. Nothing visible tells the operator the receiver link is down, or that it was restored on different settings. The status bar should show the loss and keep showing it until the port recovers, so a dead receiver link is not mistaken for a working one.

Today handleError starts reopenTimer on a device error and keeps retrying. RetryOpen then emits portStatusMessage with "is back", and the main window shows it for 10 s. The whole time the port is gone, though, the window shows nothing. I want a portLost signal that carries a status line from a static PortLostText, which gives the reason and the retry interval. The main window holds that line until the lost state ends. A log warning should go out at the same moment.

I need to look at the edge case in OpenGpsPort. If the operator reopens while the port is lost, asking for the same name again should just keep retrying. A new name, or a port that now opens, should end the lost state. A shared ReportBack emits portStatusMessage with an empty text when the port was opened anew, and with "is back" only when the same port reopened. Tests should pin down that mapping and the PortLostText wording.